FRect::moveInside repeats the same shift-into-bounds logic four times, once per edge, with only the field names changed. That makes the two axes easy to let drift apart when one is edited. I want the horizontal and vertical cases to follow one shared rule, with the same results as today, so the clamping behaviour is written and checked in one place.

Today moveInside checks each axis in two steps. If bounds.left is greater than left, it moves both left and right forward by the gap. Then, if right is past bounds.right, it moves both back by the overshoot. The same steps run for top and bottom. Because the low-side fix runs first, a rectangle wider than the bounds ends up flush with the high edge and sticks out past the low edge. I am keeping that order. I will move the logic into a file-local helper, moveAxisInside, that takes the low and high edges by reference plus the two bound values. I call it once for left/right and once for top/bottom. This fits the per-axis split being made for readPartRect alongside it. I am not switching to a generic clamp, because that would change how the oversized case behaves.

One small difference: the helper sets the moved edge straight to the bound instead of adding the float gap, so it lands exactly on the bound. A test should check four cases: a rectangle pushed in from the low side, one pushed in from the high side, one already inside that stays unchanged, and an oversized one that sits flush with the high edge on each axis.